Topic editors cannot be opened from the main window yet: the open routine is a stub, and the spell check and editing commands sit disabled. Topic editors need to open for real and talk to the main window about status text, auto-save, questions, the font boxes, remembered bounds and the shared links dialog. Windows that have no main window still need sensible behaviour.

Today TMainWindowHooks has only pure virtual hooks for the contents window and frame: tags, open-topic slots, the MDI area, help, captions. A topic editor needs more from its host: status bar panels, the "Auto Save Topics" check, Yes/No questions, showing its caret font in the face and size boxes, passing its closing bounds on, and the link dialog that lives for the whole run. I add these as virtuals that have default bodies rather than as pure ones. That way tests and windows running without a main window keep compiling and behave quietly. Status and font become no-ops, auto-save is false, and no stored bounds are kept.

The defaults need care. linksDialog returns nullptr so each editor builds its own dialog. askYesNo has to return a real answer, so its default is a QMessageBox::question with Yes and No, true only for Yes. TfrmMain overrides all six. The test fake records status per panel, bounded to indexes 0–4, and keeps a scripted answer plus the questions asked. Tests should confirm that each editor action reaches the right hook.